A product-filtered sales time series currently walks every order and every line, even though most orders lack the product. For a large order list this is slow. The filtered series should cost roughly in proportion to the orders that actually contain the product, and its totals should not change.

Today `addFigures` pushes each order's `OrderFigures` and one `LineFigures` per item, interning the product through `products_.insert`. The only way to reach the orders with a given product is to scan all order figures and their lines. The sales series over a product does exactly that, skipping orders whose lines never match. I want a per-product list of order indexes, built while the figures are built. Deriving it later in a second pass would walk the lines again for no gain. The product index comes from `products_.insert`. When it equals `ordersOfProduct_.size()`, the product is new, so I append an empty list. An order can carry the same product on several lines, so I push the order index only when it differs from the list's last entry. Orders arrive in list order, so each list stays sorted and free of duplicates.

The header needs the `ordersOfProduct_` member and a `ordersWithProduct` accessor. The time-series code can then iterate only those orders, still checking `counted`. That caller also has to handle an id with no lines, which gets no entry. The tests should check, for every product index, that the list equals the ascending indexes of orders with an item of that product. They should also cover an order that repeats a product, to confirm it appears only once.